Two test files each define their own identical fake IRC outlet. It records the lines it is sent, answers with the nick "Me" and reports being in "#anime". These copies can drift apart. Both suites should share one definition, so that a change to the fake is made once and applies everywhere.

This test file defines `RecordingOutlet` in an anonymous namespace. It implements `IIrcOutlet` by appending each `command` line to a caller-owned `QStringList` and returning true. `nickname()` returns "Me" and `channels()` returns "#anime". The IrcAudioLastFm test file has a byte-for-byte copy of the same struct. I want one copy in a support header next to `EventWait.h` and `QtPrinters.h`, and both files should include it. I am keeping the behaviour exactly the same, since tests in both files probably assert on the recorded lines and the "Me"/"#anime" values.

The anonymous namespace stays in place here because `kMprisScript` and `startMpv` still live in it. The shared header must define the struct in a way that is safe to include from several translation units, for example inline members in a header-only type. It also has to pull in whatever declares `IIrcOutlet`. No new test is needed. The existing suites should compile and pass unchanged.